A layout whose format code is one this module never writes, such as "E" for Excel, has no format description in the layout list, and that blank is correct there. The printed layout report should still name the format, using the report's own wording. The report should say "Excel" for such a layout and list its fields, for example "Data de emissão", even though the list column stays empty. Please also let the test save the generated report PDF to a directory named by ZELTA_SNAPSHOT_DIR, when that variable is set, so a person can open and check it.

The existing print test builds two layouts. The second, "Outro", takes the default format, and the test only checks that its field "Data de emissão" stays out of the first layout's report. Nothing covers a layout whose format code the list does not translate. I probably have two texts for one code here. The list's DESC_FORMATO only knows the formats this module writes, so for "E" it should be empty. The report has its own text for the format and should print "Excel". If the report takes the list's description, the printed page shows a blank where the format belongs. I need to check where the report gets that value before I change anything.

I will give "Outro" the format "E" and add a comment saying why. The list column stays empty, and I keep it that way rather than teaching the list about "E", since the module does not write that format. After the first report is checked, the test moves to "Outro" and asserts that DESC_FORMATO is empty. It then calls B_PrintClick with nullptr as the sender, which should print directly, with ZELTA_PRINT_TO_FILE pointing at a second PDF. It runs pdftotext on that PDF and expects both "Excel" and the layout's own field description. I reuse the same QProcess and wait up to 20000 ms, as the first check does. Any change to the report code itself still needs a look to confirm it picks the report's text and not the list's.

Changing the format of "Outro" should not affect the first report's checks. That report should still leave out "Data de emissão" and keep "Nome do cliente" before "CNPJ do cliente". For human review, when ZELTA_SNAPSHOT_DIR is not empty, the test copies the first PDF there as relatorio.pdf. This does not change what the test passes or fails on.